The test sources are not formatted the way the project's formatter wants. In the test entry point, the permission call and the XDG_RUNTIME_DIR guard are wrapped unevenly, and one line runs long. Running the formatter over the tests should leave them unchanged, so that later diffs show only real edits.

In the test main, the setPermissions call on the temporary runtime directory has its owner-permission flags split across two lines with a deep continuation indent. The check that sets XDG_RUNTIME_DIR when it is empty sits on one long line, with the qputenv on the same line as the if. Other test files drift the same way: lambdas crammed onto one line, trailing comments aligned by hand, short if bodies broken onto their own line. I want the formatter's output committed so the tree is stable under it.

This is layout only. The permissions stay ReadOwner, WriteOwner and ExeOwner. XDG_RUNTIME_DIR is still set only when it is empty. HOME and XDG_CONFIG_HOME handling does not change. I reflow by hand to match the formatter rather than tweaking its config. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what pin this down.